When photos load as a batch, the rules for collecting the results are hard to check on their own. The rules are that the files that loaded keep their batch order and the last failure in batch order is reported. Today those rules live inside the editor's load callback, so they can only be exercised through the whole editor and its task runner. I want this collecting logic testable by itself, so the ordering and error reporting are pinned down.

At the moment DriverEditor::loadPhotosThen keeps a file-local Batch struct holding optional analysed files, optional failures and a remaining count. The completion callback fills a slot per index, counts down, and once the count reaches zero loops over the slots. That loop gathers photos and figures in batch order and keeps the last failure it meets. None of this can be exercised except by running a whole load. I'll lift it into a class next to analysePhotoFile in the photo tasks code. It gets a record(index, outcome) that reports when every file is in, and a take() that returns photos, figures and lastFailure in order. The editor callback's collecting then shrinks to two calls. Giving the struct a test hook would keep the logic in the editor, so I prefer the class.

The test should record outcomes out of order, with a mix of successes and failures. It should check that record returns false until the final one, and that the photos come back as indices 1 then 3. It should also check that the failure from index 2 wins over index 0, because it is later in batch order even though it arrived earlier. Failures go through photoTaskError, so noSubjectFound should map to the matching AppError.